When the disk under the full-text search index fills up, a note change that needs new database pages cannot be written, and the index probably goes on answering with the notes' old text or loses the change altogether. Searches should instead answer exactly as an index freshly built from the notes on disk would, and the failure should be reported once on standard error. A cached index file should receive every change once there is room to keep it again. If even memory runs short, the affected notes must never be found by their old words, the index must not be kept, and a later successful write should bring them back.

Today `openDatabase` opens one of three databases: the index's own cache file when `file_` is set, a private temporary database whose pages spill into the chosen pages folder, or an in-memory one. For the cache file it sets exclusive locking, a memory journal and no sync. Nothing in that path expects a write to fail part way. When a transaction in `update` needs a page the file system cannot give, SQLite returns SQLITE_FULL. The index is then left with a rolled-back or half-made change, and the next search probably answers from text that is no longer on disk. That is worse than being slow, because the search is quietly wrong.

My plan is to end the failed transaction, using a small `rollBack` that only issues ROLLBACK if SQLite has not already closed it. I then copy the database into memory, record that with an `inMemory_` flag, and make the same change again there. `openDatabase` and `openFresh` must respect the flag: once it is set, neither the file nor the pages folder is opened again, and `openFresh` no longer discards the kept file. I am moving the cache-file pragmas into `setFilePragmas` so they can be applied again when the pages go back to the file. I considered rebuilding the whole index from the vault after the failure. I dropped that idea because it needs the vault and rereads every note, when the database already holds everything except one change. Simply giving up would leave stale answers.

For a cached file, `keepFile` has to write the in-memory pages back into the file when it is kept. This can work because the file already has the pages it had before, and the earlier test of room is whether the data fits. If that write-back fails, `keepFile` reports false. If memory is also short, so that neither the copy nor the repeated change fits, the notes in that change are marked as passed over. Searches skip them, so their old words are not found, and the index refuses to be kept. A later `update` of the same notes that succeeds clears the mark. The message for that case should say that searches pass over the notes changed since the failure.

Simulating a full disk reliably is the hard part of testing. I am adding `stopGrowing` to `SearchIndexTestAccess`, which sets `max_page_count` to the current `page_count` under the index's mutex. Every write that needs another page then fails with SQLITE_FULL, while existing pages can still be read and rewritten. For memory pressure, `sqlite3_hard_heap_limit64` set a little above current use is enough to make a large new body, or a copy of the database, fail.

The fixture makes three changes. It rewrites a.md into a body of many words, which needs new pages. It removes b.md in the same update, and then rewrites c.md in a second update. The second update checks that work after the fallback keeps going to memory and does not report the failure again. The tests check that "the full-text index cannot be written" appears exactly once, along with SQLite's "database or disk is full" text, or the file path for a cache file.

After the change, every query is compared in both results and ranks against a fresh `SearchIndex` rebuilt from the vault. That comparison also covers removed notes and words deep in the large body. For the cache file, a second index opened from the same file with the kept rows must give the same answers. For the memory-short case, the tests pin down that alpha is not found, that stone still finds b.md and c.md with a limit of 1 honoured, that `keepFile` is false, and that after a successful retry zebra is found and the index can be kept.